Nothing checks the plugin's parameters the way a VST3 host sees them. Hosts store parameter IDs, names and positions in saved sessions and automation, so a rename, reorder or ID change quietly breaks existing projects. The names are pinned exactly as they are today, irregular spellings included. Defaults and the cutoff parameters' text should also stay fixed. Cutoff values should read as "50.00 Hz" or "20.00 kHz", and typed entries like "20 kHz" should be accepted. I want the loaded plugin's parameter surface locked down so that any drift fails a test instead of reaching users.

The existing boundary tests load the plugin through the VST3 wrapper. They check that every parameter plus bypass appears, that a block processes, and that state survives a host round trip. Nothing pins individual parameters. A host never sees our string IDs directly. It sees numeric IDs the wrapper derives from them, a hash of the string masked with 0x7fffffff, and it sees names and positions. If any of that moves, saved automation points at the wrong thing. The cutoff text matters too: a host shows our value-to-text output and feeds typed text back through our parser.

I will test through the loaded plugin rather than against createParameterLayout alone. Only the hosted view includes the wrapper's ID derivation, the final ordering and the normalised defaults a host actually gets. The test asserts the total of 487 and then samples positions across several blocks. These are effectType at 0, the first distortion, pitch, repeater, ring-mod, auto-move and sequential-move parameters, and the last sequencer step at 485. For each it compares the host ID against the hash of the expected string ID, and the name at a generous length. The names include odd forms such as "Pitch1Musical" and "Auto Move Veretical Hz", whose origin is unclear. The point is that they stay exactly as hosts already have them. For defaults I compare normalised values. dist1_cutoff sits at 1.0, the top of its range. stepNumber 16 maps to 1.0. A slot repeat of 1 maps to 0.0. noteUnit "8nd" maps to 9/23. distanceControlX maps to 0.5.

The frequency helper needs one adjustment. formatFrequencyHzToDisplay currently takes only the frequency. I am giving it a maximumLength argument so it probably matches the value-to-text callback shape a float parameter expects, and documenting that the limit is deliberately not applied. The parser gets a comment saying it reads forms like "1.5 kHz", "440Hz" or a bare number of hertz. The registration of the cutoff parameters probably needs to pass the helper through with the new signature. That still needs a look.

The edge cases the test pins on cutoff are the two ends of its range. Normalised 1.0 must render "20.00 kHz" even when asked for 20 characters, and 0.0 must render "50.00 Hz". Parsing "20 kHz", with a space and a unit prefix, and "50 Hz" must return to 1.0 and 0.0. The label should be "Hz" for cutoff and empty for a unitless parameter like dist1_drive, so hosts don't print a stray unit.